Player gestures that change the game, such as stepping an assistant counter, now run as scattered calls against the full game object and report only true or false. Every such change should go through one logged, validated path that works on the game core alone. That lets a seed plus the log replay a game, and it lets the bot, the tests and the simulator drive the same rules as the window. A refusal should carry the message the player sees.

Today this header exposes StepAssistants(TGame&, kind, step), which returns bool and moves a counter by one arrow click. It also exposes StaffStepAllowed, StaffChanged, CountEmployees, FreeSpace and a TAssistantsBox that holds the panel's error line, all taking TGame. The counter's state and its error text therefore live on the window-facing object. A logged action also wants a target count, not a stream of clicks. So I replace the step call with SetAssistants(TGameCore&, kind, count) returning a TOutcome, and add AssistantCount, which returns a reference to the stored int32_t. The bank and manager modules get the same TGameCore/TOutcome treatment. I keep the per-step semantics rather than jumping straight to count. Each step up still needs free space and must stay within the team limit, and the walk stops at the first refused step. Steps already taken stay, and only the team-limit refusal becomes the panel's error line.

Callers of the removed functions need a look. CountEmployees, FreeSpace and the staff-step helpers probably move elsewhere, likely alongside office code, and whatever used TAssistantsBox now has to read the outcome's message. Tests should cover these cases: stepping down is always allowed; a raise stops part-way when space runs out, and the partial count is kept; reaching the team limit gives a refusal carrying the error line; and a logged TSetAssistants parses back and replays to the same count.